Two places duplicate line-reading code. The token peeking helpers are private to one scanning file, and other code that looks ahead by one token has to copy them. The two calls passes each repeat the same loop over logical lines and its switch on line kind. The shared logic should live in one place, so that fixes and reuse don't drift apart.

In this file, peekToken skips white space and asks nextToken for the kind and length of the next token, returning a view into the line. after() returns what follows that token, working this out from pointer arithmetic on the view. Both sit in an anonymous namespace, so no other file can use them. I'll move Token, peekToken and after as inline definitions into the tokenizer header, next to nextToken and skipSpace. Then I'll delete them here. isWord and the other local helpers keep using them through the header. The after() comment should say the token must come from peekToken on that same rest, because the subtraction assumes the view lies inside it.

Separately, CallsPass::run and BoundCallsPass::run share the same loop: skip module-level and end lines, handle definitions, handle body lines. A small template in the module-lines header can take two callables, one for definitions and one for body text, and each pass passes lambdas. I'm choosing callables over a base class because the passes share nothing else. Any other file that defines its own Token or peekToken still needs a look for clashes. Tests should pin down that peeking at the end of a line gives empty text, and that call recording is unchanged.